Several source files declare file-local helpers and constants with short, generic names: Sub, IsNode, Now, AsControl, ShapeOf, BlockOf, kDegrees, kCATBone, kPathNodeParam and similar. These are likely to clash when files are compiled together in one translation unit (for example in a unity build), or to shadow or collide with names from the SDK or shared headers. We want each such local name to be distinctive enough that combining these sources cannot cause redefinition or ambiguity errors. Behaviour must stay exactly the same: only names change, never values or logic.

In this file the anonymous namespace holds a few items with generic names. kPathNodeParam and kWalkModeParam are the CAT motion param IDs 8 and 24. kCATBone and kCATBoneSegment are Class_IDs. Sub is a bounds-checked SubAnim accessor that returns nullptr for a null anim or an out-of-range index. ApplyLayers uses Sub to reach the layer root at sub 2, each layer, and the motion sub at index 4, then writes the path node and walk mode into param block 0. AfterOverride compares a base object's ClassID against the two bone classes. Nothing here is functionally wrong. The problem is the names.

Anonymous namespaces only isolate a name within its own translation unit. When several .cpp files are merged into one, a Sub here and a similarly named helper elsewhere become redefinitions, or an overload set behaves in surprising ways. The same risk runs through the companion files: IsNode, Now, AsControl, ShapeOf, BlockOf, kDegrees, kLayerTransform and the particle Class_IDs. The fix is to give each one a name tied to its context. Here that means SubOf, the kCAT… param IDs and the …Class suffix on the bone IDs. Elsewhere it means IsSceneNode, CurrentTime, ControlOf, RWMSShapeOf, LinkBlockOf and kDegreesPerRadian.

I could move these helpers into one shared header instead. Sub, ControlOf and the block accessors look like candidates. But their semantics differ slightly from file to file. Sub checks bounds, while LinkBlockOf always takes param block 0 without a count check. Consolidating them would be a behavioural refactor, not a name change. Named per-file namespaces are another option, but they would add qualification noise at every call site. Renaming is the smallest change that removes the collisions.

Every use must be updated along with its declaration, or the build breaks. That covers the three SubOf call sites in ApplyLayers, the two SetValue calls, and the ClassID check in AfterOverride. The values must stay identical: 8, 24, 0, and the two Class_ID pairs. kLinkControl is still declared with the same value in two of the companion files. kBoneControllerParam and kParticleHelper56 keep their short names. Whether those can ever end up in the same unit probably still needs a look, because identical constexpr definitions still collide if they do.

Since this is purely a rename, the main check is that the project builds, ideally in a merged or unity configuration where the collisions would otherwise show. A behavioural test should confirm that nothing else moved. Applying a CATMotion layer should still write the stored path node and walk mode into the motion block's parameters 8 and 24. Out-of-range sub indices should still yield nullptr and be skipped. AfterOverride should still touch only nodes whose base object is a CAT bone or bone segment and has at least one param block.